With the software renderer, drawing a picture that has an alpha channel at a lowered intensity, as a card fading in or out does, is very slow. A single fading card can cost more than a whole frame, so fades stutter on machines that fall back to software rendering. Such draws should become cheap when they go straight onto the window. The result must stay pixel-for-pixel identical to what the renderer itself produces, for example when the same draw is made onto a canvas. This must hold for every alpha, colour, intensity and position, including pictures partly off the screen.

Today a translucent sprite drawn at an intensity below 255 goes to SDL with an alpha modulation. The software renderer handles that with a slow general blending routine. The draw code will try a fast path first: when it draws onto the window rather than a canvas, the output is not scaled, the window surface is RGB888 and the sprite is not opaque, it locks the texture, flushes pending rendering and blends each clipped row itself. For that the texture must be readable, so software-mode textures become streaming instead of static. Here I need a routine that blends `count` ARGB source pixels over 0x00RRGGBB target pixels. I won't reuse the existing BlendOver: it works on Pictures and applies "over" to alpha as well, and its rounding would not match the renderer. The canvas path and the direct path must agree exactly, so I reproduce the renderer's arithmetic. First a = alpha * intensity / 255, then the colour is premultiplied as s * a / 255, and the result is that plus (255 - a) * d / 255, all with truncating division.

For speed I do two pixels per step with SSE2 in 16-bit lanes. Truncating division by 255 becomes (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255*255. The intermediate stays below 65536, and 255*255 still fits the low 16 bits that mullo keeps. Intensity is at most 254, so a stays below 255 and 255 - a stays positive. The target's top byte holds nothing, so I mask the alpha lanes to zero before packing; every lane is at most 255, so packus never saturates. An odd trailing pixel goes through a scalar loop using the same formula.

The test should draw a varied-alpha picture over a varied backdrop, once directly and once onto a canvas. It should cover intensities from 1 to 254 and positions that are partly off screen on either axis. It should require zero differing pixels, and check that the picture really drew.